Opening a very large SQL script in the colour memo freezes the whole window until the text is in. Nothing repaints, nothing shows progress, and the user cannot cancel. Loading should keep the UI responsive, report how far it has got, and let Escape or the caller abort. An aborted load must leave the previous text untouched.

Today callers such as the benchmark editor go through setPlainText, which does the whole insert and layout in one blocking call. I want a method on TColorMemo that takes the text and an optional progress callback. It fills a separate QTextDocument a slice at a time (1 << 20 characters) and calls processEvents between slices. Building a fresh document and only swapping it in with setDocument once it is complete is what keeps a stopped load harmless. Inserting into the live document would leave half a text behind. The new document needs our TMemoLayout, the old font, text option and margin, and the view width. Undo stays off during the fill, and at the end it is re-enabled with modified cleared. The old document is deleted only if we own it. m_docLayout has to be repointed, and Change() called.

Because processEvents runs during the load, keystrokes could reach the old text. I install an app-wide event filter. While loading, it takes Escape (as KeyPress or ShortcutOverride) to set a stop flag, and it swallows other keys aimed at the memo or its viewport. A reentrant call returns false, and callers need a Loading() query. The test should check: progress counts are rising and end at the full size; the result is unmodified with no undo; painting and editing work afterwards; stopping via the callback or a posted Escape keeps the old text; a key typed mid-load is dropped; and typing works again after the load.